When a region is cut out and a target width is given, the other side of the output should follow the region's proportions, as it would for a whole picture. The tool should also refuse size or resolution options beside --info, which writes nothing, and say why.

The size tests check width and height in the header fields at offsets 18 and 22 for whole pictures, but nothing pins what a width means when region_x, region_width and region_height pick out a part. The missing height is probably worked out from the full source dimensions rather than from the region's, which would give the wrong aspect. The base for the scaling should be the region's size, so the region path and the whole-picture path share one rule and the region logic gains no special case.

The test takes a 2 by 3 region with width 4 and expects BMPRESIZE_OK and a 4 by 6 result. Doubling a small odd shape makes any mix-up with the source's size show at once. In the tool, --info with --width or --keep-resolution should become a usage error, with messages a test can match.